Several benchmark programs each open a loopback listening socket by hand, repeating the same socket, bind, listen and port-lookup steps with every return value ignored. The wanted outcome is one shared way to get a listener on an ephemeral loopback port, so those servers stay consistent and failures aren't silently missed.

Today the Server constructor here creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 256, and reads the chosen port back through getsockname. None of those calls has its result checked, so a failed bind or listen leaves the server with a bad fd or a zero port, and the benchmark carries on. The ArtifactServer in the download benchmark repeats the same sequence with a backlog of 8. I'll move this into a shared kovanta::testing::listen_on_loopback(backlog) helper in loopback_listener.h that returns both the fd and the port, so each server keeps its own backlog and the setup lives in one place.

Passing the backlog in matters, because the concurrency benchmark needs 256 for its 64 simultaneous calls while the other server needs only 8. After the switch, the netinet and sys/socket includes here may be unused. Whether they can go depends on what accept_loop and the destructor still use, so that needs a look. A test should check that the returned port is nonzero and that a client can connect to it.